The command-line update and settings commands write their journal entries with their own hand-built code, and that code has drifted from the shared job journal the rest of the project uses. Each place decides for itself what goes in an entry, how long to wait for the reader to answer after an update, and what counts as that answer. An entry can then say something different depending on which client ran the job. The CLI should produce journal entries, and judge the reader's answer after an update, exactly as the shared job journal does, so the journal reads the same whatever ran the job.

Today `UpdateRun::Execute` builds its own `JournalEntry`. It starts the entry as an update on the port and copies in the converter serial. It fills in the reader before and the image name through the `job_entries` helpers, then hands the entry to `journal.Begin`. After the transfer it calls `job_entries::EndUpdate`, and when an answer arrives it sets the reader after. When the update never ran, it ends the entry as failed with the Stopped outcome id. `WaitForAnswer` has its own rule: a snapshot counts if it is Ready and its poll count is past the one taken when waiting began. It gives up after a file-local `kAnswerAfterUpdateMs` of 5000. The settings commands do the same kind of thing with `EndEntry` and `EndUnwritten`, and a `ReaderRecord` that carries a half-finished entry around.

The cause is that the job journal already owns this knowledge for settings jobs (`BeginSettings`, `EndSettings`, `AbandonSettings`), but the CLI never used it. So the rules for the update entry, the wait after the update, and the wording of an unanswered settings job exist twice. The fix is to make the CLI a plain caller of `JobJournal`. In `Execute` I build a `JobJournal` over the thread's own `Journal` and begin the update with port, converter serial, image path and the reader before. I end it with the result and the monitor's current poll count, and finish it with the optional reader after. The Stopped path becomes an `UpdateResult` whose outcome is Stopped, passed through the same `EndUpdate`, so the stopped entry is formed the same way as every other outcome.

I could have kept the local helpers and only synced the constant. The code itself invites that, since `job_entries` is already shared. But that still leaves two places deciding what "the reader answered" means. So `WaitForAnswer` takes the `JobJournal` and asks it whether a snapshot is the answer, and uses its wait constant instead of a local one. The poll count handed to `EndUpdate` is probably what the job journal compares against. I need to check that it matches the freshness rule that `pollsBefore` gave before. The header only needs a forward declaration of `JobJournal` at global scope.

The edge cases to check: a vanished port still skips the wait, so `FinishUpdate` gets no reader after. A stop during the wait also gives none. `journal.Close()` must still run after the finish. The port must still close before the result is told, and the unkept entry must still reach `result.journalEntry`.

For settings, `ReadReader` loses its stored entry, because the job journal keeps the open one. A read, or a write the reader did not answer, ends through `EndSettings`, with the failure text passed as the reason. That text only lands in the entry when the reader did not answer. Writes need the held and wanted records once they are known, and a way to end a write that sent nothing. The job journal needs those two additions. The remaining write paths that called `EndEntry` and `EndUnwritten` still need moving over.

Tests should pin down several things. An update entry from the CLI should match one built by the job journal for the same inputs. A never-run update should record the Stopped outcome. A snapshot from before the update must not count as the answer, and a timeout must set `waited`. An unanswered settings read must carry the failure text, and an answered one must carry none.